The side panel's division buttons change the pane count by reaching straight into the window that owns the panel. The panel should only announce the chosen count and leave it to the owning window to act on it. This keeps the panel independent of its owner. A count changed elsewhere should still be announced without moving the checked button.

Today, clicking each division button emits the panel's signal with its pane count, and the owner also receives the count directly. The test confirms this: owner->counts collects 1, 4, 6, 8, 9, 16, 25, 36. ChangeWndNum(4) likewise reaches the owner, whose counts end in 4. The panel therefore depends on the concrete window it sits in, so it cannot be reused or tested on its own. If the owner also connects the signal, it probably gets each count twice. I will drop the direct call and keep only the signal. The wiring then moves to the window that owns the panel, which has to connect the signal to its pane-count handling. I still need to look at that window so division keeps working.

The test should pin down three things. The owner gets nothing directly, so counts stays empty. Each button click still emits once with its count and becomes the checked button. ChangeWndNum(4) emits exactly one signal carrying 4 and leaves the checked button where it was. The loop empties the spy with takeLast after each click, so I can assert that the spy's count is exactly 1 after ChangeWndNum.